The Print command in the main window stays disabled, so the tape cannot be printed at all. It should open a print window that can also print into a PDF file. The main-window tests need to run that window without a real save dialog popping up.

The main window is getting a print window. It receives the environment's OpenSettings, ShowMsg and a new AskPdfPath hook, which falls back to a save dialog when the hook is empty. The test fixture builds its TMainWindowEnv with fakes for message boxes and the save prompt, recording what they show and answering with a preset button. Without a fake for the PDF path, any test that prints to a file would open a modal file dialog and hang or depend on the desktop. So I give the fixture an AskPdfPath lambda that records every suggested name in FPdfAsked and returns FPdfAnswer. This follows the pattern already used for FAsked and FSaveAnswerButton rather than stubbing anything inside the print window.

StartCase has to clear both so one case's answer or its proposals don't leak into the next. FPdfAnswer stays empty by default, which probably stands for a cancelled dialog. Tests should check the proposed file name, and what happens when the answer is a path versus an empty string.